Safe-area insets can currently be added on any view, and the window's own insets are just the top view's added insets. I want the safe area to come only from the window, so a plain top view has none. Screen controllers should also get viewWillLayoutSubviews and viewDidLayoutSubviews around their view's layout.

Today View::safeAreaInsets starts from the view's own additionalSafeAreaInsets, which live in ViewLayoutState. It then adds how far the superview's insets overlap this view's layout frame, clamped to the frame's length. A window therefore has to express its insets as additional insets on the top view, and any view in the tree can add more. I plan to drop the additionalSafeAreaInsets field from ViewLayoutState and make safeAreaInsets virtual. A view with no superview returns empty insets, and a Window overrides it to report its own. The overlap computation stays as it is. The old setter marked constraints changed. A protected safeAreaInsetsDidChange now does that, so a window can trigger a new constraint pass when its insets move.

Callers of the removed accessor and setter, probably Window and any screen code that added insets, still need a look. In the same work I give View a pointer to its ViewController. When a controller's view lays out, layoutSubtreeIfNeeded first runs the controller's constraint pass and viewWillLayoutSubviews, then viewDidLayoutSubviews after layoutSubviews. Tests should pin down four things. A top view that is not a window reports zero insets. A nested view gets exactly the clamped overlap of the window's insets. Changing the window's insets re-runs constraints. The controller hooks fire in that order and only when layout is needed.